The screens are designed around Tahoma. On Linux, Tahoma is often present only as Wine's font files, and fontconfig does not search those folders. The program then falls back to another face with different metrics, and screens come out at the wrong size. When Wine's Tahoma files are on the system, both the GUI application and the batch tool should use them.

Today the program relies only on what fontconfig offers. Wine installs tahoma.ttf and tahomabd.ttf under a wine/fonts folder in the generic data locations, and fontconfig does not look there. So a request for Tahoma gets a substitute, and the layouts drift from their designed sizes. The fix is to register those two files with QFontDatabase::addApplicationFont when a QStandardPaths::locate lookup in GenericDataLocation finds them. I skip any file that is missing, so systems without Wine behave as they do now. I use locate rather than hard-coded paths so that each user's and the system's data directories are covered.

The registration lives next to the other platform helpers and is declared in the services header. It needs a QApplication to exist, so it runs right after construction in both the TApplication constructor and the batch tool's main. A test should check two things. On a machine with Wine's fonts, Tahoma and its bold face resolve after startup. Without them, startup still succeeds quietly.